Commands that change the document, such as loading or importing a design, changing threads or palettes, undo/redo steps and cloth counts, must each remember to tell the window to redraw its palette, rulers or view. That is duplicated and easy to forget. The window should follow the document's own announcements instead.

Today ShellOperations makes every command responsible for the screen. Its methods include LayoutDesignView, RedrawDesign, DrawRulers and a do-nothing ReDrawPalette. So addThreads, loadPalette, returnTo, stepForward, ImportOxs, applyPattern, giveUp, runImportStudio, showLoadedDesign and the cloth-count commands all poke the shell. Mainform::connectDocument already reacts to announcements: holesPerInchChanged updates the cloth menu, and drawingChanged calls RedrawDesign once WindowReady is set. The palette panel is already said to follow the current thread. The manual calls are therefore redundant, or they paper over missing wiring. I'll make holesPerInchChanged also call DrawRulers, guarded by WindowReady. I'll drop DrawRulers and ReDrawPalette from the interface and keep them as plain Mainform methods.

RedrawDesign and LayoutDesignView stay in the interface for view-only changes, and their comments will say so. I'm removing the layout call from showLoadedDesign, so I still need to check that a design-size announcement re-lays out the view. Tests should pin three things: commands no longer call the shell to redraw, a cloth-count change redraws the rulers once the window is ready, and nothing is drawn before that.